The PowerBuilder script converter (Tpbsparser), the BASIC converter and the FoxPro converter each carry their own copy of the same logic. Each has its own tokenizer code for end of text, blanks and line ends, a hand-built character-class array, its own list of tokens that end a statement list, and its own inline code for FOR and DO WHILE/UNTIL loops and the THEN part of a single-line IF. A fix made in one copy does not reach the others, and the copies have already drifted apart. I want the PowerBuilder converter to use the shared handling so all three behave the same. Its XML output for well-formed scripts should not change.

Today Tpbsparser::read_token checks for the end marker, blanks and line ends itself before it looks at strings and words. It builds a 256-entry array through make_char_classes, using a ccBlank bit plus word-start, word-part and digit bits, and has its own is_blank and is_line_end. parse_block defines two lambdas, flush and end_list. It spells out the closing tokens one by one: Eof, Else, EndSelect, CaseElse, Case, Next, EndIf, ElseIf, Loop, LoopUntil and LoopWhile. It also writes out the FOR and DO WHILE/UNTIL bodies in full: open the item, close the head with mode 18, parse the inner block, check for the closing token, emit the end tag and move on. The BASIC and FoxPro parsers repeat almost all of this. The shared base, line_converter, already has blanks_len and line_end_len, so it is the natural home for the rest.

My plan is to use the base's helpers: the blank/EOF/newline token reader, the closes_list predicate, skip_stray_token, parse_loop, and the code-item helpers close_code, add_code and end_list, which take pending by reference. The character table becomes a declarative char_class_table that lists letters, "_", digits and "#$%-.". The blank bit goes away, because blank detection now lives in the base. I also pull the FOR, DO, CHOOSE CASE and IF branches into one parse_compound so the switch in parse_block stays short. I prefer this to pushing one whole generic parse_block into the base, because each dialect still has its own terminators. PowerBuilder adds tkLoop and handles CATCH and END TRY against open_tries. FoxPro adds tkEnd, and BASIC makes tkLoop depend on the dialect.

Some behaviour changes and needs checking. The shared closes_list includes tkEndWhile, which the PowerBuilder list lacked. A stray END WHILE used to be reported as errStatement and skipped; now it ends the list. parse_loop checks the result of close_item, while the old FOR and DO WHILE code ignored it. add_code probably fails when skip_to returns 0. That was already true for the SQL path with mode 19, but the mode-17 path never checked it. These are tighter, not looser, but I want to confirm that no valid script reaches them.

parse_loop has to emit the matching end tag for each opening kind: xkForEnd after xkFor, xkWhileDoEnd after xkWhileDo and xkUntilDoEnd after xkUntilDo. I need to check how it derives that tag from its open argument.

The single-line IF with ELSE is delicate. The old code wrote ';' into the source at else_pos, over the first letter of ELSE, parsed the THEN part, and restored the character. It then required the parse to stop exactly at else_pos on a semicolon and set token_len to 4 before advancing. parse_then_part must keep that order: restore the character even when parsing fails, report errStatement when the parse did not stop at ELSE, and leave the token set up so next_token steps over the word ELSE. I need to read its body against those points.

Tests should pin down unchanged XML for blanks, tabs, CR/LF endings and an unexpected end of text. They should also cover FOR/NEXT, DO WHILE/LOOP, DO UNTIL/LOOP, plain DO ... LOOP UNTIL, CHOOSE CASE, and a TRY/CATCH/END TRY nested in a block. A missing NEXT should give errNoNext and a missing LOOP errNoLoop. A single-line IF with ELSE, and one whose THEN part does not end at the ELSE, should both be checked. So should a lone END and a stray END WHILE, to record the new behaviour. Words with "#$%-." and digits should still tokenize as one word. The BASIC and FoxPro suites should still pass.